Dates are written in different styles across the app. The import listing shows an event's "when" in the system locale's short format, which ignores the app's "Date format" preference. Import dates should follow that preference so they match the rest of the app.

Right now whenText builds its text from a default QLocale. All-day events get the locale's short date. Timed events get the locale's short date-time of the local time. The result depends on the system locale, so an import sheet can show a different day/month order than the find panel or reminders, which read the "Use US Date Format" preference. I'm moving those other places onto one shared DateTexts::numericDate, which reads the order from the preference at call time. Here I call it too and drop the QLocale include.

For all-day events I format the stored date directly. For timed events I convert to local time first, so the date part and the time both reflect the user's zone. Then I append the time as "H:mm", which has no locale-dependent AM/PM. An invalid start still gives an empty string. A test should check both date orders, and an evening time whose local date differs from its UTC date.